Several sync paths still misbehave, and the confirmation text is incomplete.

A plain symbolic link to the datafile is refused as a sync target. A second hard-linked name of the same file should be refused the same way. No refused attempt should change which sync file is remembered.

When writing the sync file fails after the local datafile has been saved, the merge and the still-unsent local change should already be on disk, with the document clean. Today a further save is needed.

The "Save As New" confirmation should warn that the new sync file replaces the copy there and any changes made to it since the last sync.

The conflict window should stay fully on screen, beside both record windows and in front of them, while the user clicks between them.

The self-sync refusal test only builds a symbolic link to the datafile. That proves little: resolving links to a canonical path catches it. A hard link is a second real name for the same file and survives any path comparison. The refusal probably has to compare file identity, meaning device and inode, rather than paths, and that still needs a look on the controller side. I will run one loop over both the symbolic and the hard link, calling m_presenter.clear() before each pass so lastAlert belongs to that pass. Each pass checks the exact alert texts, unchanged local contents and a single open document. A new check covers the "-sync" default: it must still hold the location remembered before the attempt.

The write-back failure test currently uses setFailCopyAfterBytesForTesting(0). That hook fails copies in general, so it is only good enough while the sync file is written as a copy beside the datafile. The test then calls saveDocument() again before reading the local file. That extra save hides the real problem: the merge and the flag for the local edit reach disk only if the user saves again. I want a failure aimed at one destination, setFailWritesToForTesting(m_syncPath), so the local save succeeds and only the sync-file write fails.

SafeFileWriter needs that hook, and its reset with an empty QString. The DatafileDocument runner test no longer exercises setCopyOfNextSave, which suggests the copy-of-next-save route is going away. That is probably so, but callers still need checking.

After the failure the test should read the datafile straight from disk: recordId(1) still flagged, the remote "Eve" merged in, and isDocumentEdited() false. The existing second sync then proves nothing is doubled. This matches the direction in the Dropbox and WiFi tests, where a refused upload keeps the edits flagged on disk.

Two smaller checks come next. The Save As New confirmation gains a second paragraph warning that the copy there and any changes made to it since the last sync are replaced, and the test pins the whole string. The first test pins the save panel's title, "Save As New Sync File", next to the name and file type it already checks.

The conflict window is the hardest part to test honestly. Its placement and stacking are only meaningful under a real window manager, so on the xcb platform the test reads the stacking order from _NET_CLIENT_LIST_STACKING through xprop. It clicks through XTest, loaded with QLibrary, so no X11 link dependency is added and the window manager reacts as it would to a user's click. The window manager restacks a little after the click, so the test first waits with qWaitFor, then asserts each condition separately with geometry in the messages and saves a screenshot.

Off xcb, only geometry is checked: the conflict window lies within the available screen area and overlaps neither record window, and the two record windows do not overlap each other. The clicks go remote, local, remote. After them the test clicks the record-finished button and Done where the window actually stands, waits for the synchronization controller to go away, and expects "here 1" in both files.